Startup currently spends about a second and a half calibrating the time-stamp counter, and virtual-clock runs charge the same 1.5 s. Long waits on the real monotonic clock spin the processor the whole time, so on a loaded machine the scheduler can take the processor away and return it late. Calibration should take a short window, tens of milliseconds, and still give the counter rate to well within a thousandth. Long real waits should sleep for most of their length and never end before the requested tick. Virtual-clock tests should charge only the shorter calibration time.

Today `TimeStampClock::Calibrate` calls `CalibrateAgainstTickCount(*this, false)`. Because the millisecond tick count is coarse, the window has to be long to reach good precision. `VirtualClock::Calibrate` mirrors this by advancing 1,500,000 µs. `TicksPerMicrosecond` also runs its own separate 20 ms busy loop against `steady_clock`. `MonotonicClock` keeps the base `WaitUntil`, which spins on `Ticks()` until the target is reached, however far off that is.

I'll measure the counter against `steady_clock` instead, over a short window held in one constant, `kCalibrationWindowMs` = 25. The thread sleeps through that window rather than spinning. Precision comes from the two ends of the window. At each end I take seven tries, each reading `steady_clock`, then the counter, then `steady_clock` again. I keep the try with the smallest bracket and pair its counter value with the midpoint of the bracket. That bounds each end's error by a fraction of a microsecond, which over 25 ms is far below a thousandth. If the elapsed time is not positive, or the counter did not advance, the function falls back to 1000.0. For waiting, `MonotonicClock::WaitUntil` sleeps until about `kSpinStretchUs` (2000 µs) before the target, re-checking after each wake, and spins only through that last stretch. A woken thread may start late by roughly that much, so the spin absorbs the lateness and the wait still cannot end early. The separate 20 ms loop in `TicksPerMicrosecond` goes away. Whatever now supplies its rate, probably the calibrated value, still needs a look.

For tests, I'll use a fake counter scaled to 2.5 ticks per nanosecond and expect 2500 ± 2.5 from `CalibrateAgainstMonotonic`. A real 5 ms wait must end at or after its target. The virtual-clock expectations become 25,000 µs after calibration, 1,025,000 µs after a one-second sleep, and a tick count of 1025. The SPI tests that assumed 1.5 s of calibration also need updating.